The symbol palette only copies a clicked symbol to the clipboard, so users must follow a three-step ritual to paste it. The palette's symbols also cannot be reached or picked from the keyboard. Picking a symbol by click or by Enter should insert it at the cursor of the field being edited and still copy it for Ctrl+V. The tooltips should say so plainly.

Today the palette symbols are ClickLabel objects, which are QLabel subclasses that emit clicked on mouse release. They take no focus, so the keyboard cannot reach them. A click only copies the symbol, and the tooltips spell out the old "1. Click on symbol… 3. Ctrl 'V'" routine. Adding focus handling and key handling to a label would mean rebuilding button behaviour by hand. Instead I'm replacing ClickLabel with TextButton, a QAbstractButton drawn as plain left-aligned text with a focus frame, which Space, Enter and a click all press. That brings focus and keyboard activation for free. I'll keep sizeHint close to the old label look so the panel layout holds.

In the palette form test, the Symbols_%1 children and ui().Symbols(i) become TextButton rather than QLabel. The List1 tooltip check should match the new wording, "Click a symbol or command, or press Enter on it, to insert". Tests should pin down the new tooltip text, the fact that panel and window hold matching button objects, and a status message naming where the symbol went as well as the copy.